The main-window test fixture builds a real tool-window factory that its tests do not need, which ties those tests to the tool windows. Each test fixture also carries its own copy of the same find-a-named-child-or-throw lookup. The fixtures should be simpler and share one lookup, so that tests stay focused and a failed lookup is reported the same way everywhere.

Today the fixture holds a ui::ToolWindowFactory member, includes its header, and passes &tools as the last field of ui::Services when constructing ui::frmMain. Its find<T> calls main->findChild<T*> and throws a runtime_error ("no control ...") when nothing matches. The PrepareAudio and Loop window tests repeat that lookup nearly word for word, differing only in the parent they search (window rather than main) and the message ("no part ..."). I want one shared test helper, partOf<T>(parent, name), and the fixtures reduced to one-line calls to it. That is better than making the fixtures inherit a common base, since they are unrelated fixtures over different windows.

For the tools, I pass nullptr and drop the member and the include, because these tests exercise drives, directories and file lists, not the tool windows. frmMain's prepareAudioWindow() and loopWindow() accessors go as well. I still need to check that frmMain copes with a null tool factory and never dereferences it on the paths these tests reach. The tests should keep passing unchanged. A missing control should still surface as a thrown error, not as a null pointer.